When the colour history can no longer be saved while the program runs, picks are quietly lost. This happens, for example, when the file is replaced by something that isn't a regular file. Closing the program then throws away what was picked, and the user is never told. A failed save should be reported once per run, naming the file and the reason. Picking itself should carry on normally.

Today WriteHistoryThrough calls SaveHistoryFile only when FHistoryFileUsable is set, and it discards the result with a void cast. A save that fails mid-run, such as when the path has become a FIFO, goes unnoticed. So does a file that could not be read at startup and is therefore never written. I'll have the save hand back a reason string. I'll pass the portable-aware link mode too, so a portable folder refuses links. I'll seed the reason with a default that covers the unreadable-or-not-regular case. A new member, FHistoryFailureShown, keeps the message to once per run. Every pick writes through, so repeating the warning on each pick would be noise. I post the message with QTimer::singleShot(0) instead of showing it inline. That way it appears after the pick's release has finished, not in the middle of the mouse handling. It also probably won't fire at shutdown, when no one is left to read it.

The test swaps the history file for a FIFO, picks three times and counts messages through the message box sink. It uses QTRY_COMPARE for the first message because the message is delivered asynchronously. After the third pick, a short wait confirms that no second message arrives. The test then checks that the text contains the path and the not-a-regular-file wording, and that the ring still recorded the last pick.